Today, once an edited file is flushed to disk, its undo copy is deleted. That happens even if another file was renamed into that path in the meantime. The copy of the file as it was before the edit is then lost, although nothing at the path is that file anymore. What is wanted: when a different file now holds the name, keep the copy where it outlasts the folder, and warn the user.

Right now let_go_when_flushed records only the copy's name in releasable, plus one descriptor per device in unflushed. let_go_flushed calls syncfs on each of those and, when all succeed, removes every listed copy. The descriptor proves the data reached the disk. It says nothing about whether the path still names that inode: a rename onto the path between recording and flushing goes unnoticed. I will pass the file's path in and record it with the st_dev and st_ino from the fstat that already runs. After the flush, I stat the path again. If the stat fails or the identity differs, I call keep_lasting instead of remove_copy and log a warning giving where the copy went. Comparing contents would be wrong, because a different file may hold the same bytes.

Every caller needs the path: settling passes entry.path, and undo_copies passes its path. The failure case keeps the existing behaviour of keeping all copies. A test should swap another file into the path before let_go_flushed runs, then check that the before-edit bytes still exist somewhere, perhaps with files_holding.